When another program has stored a starting cash beyond the money range in the Init row, the start-of-day dialog shows it clamped to the largest figure. Saving the dialog, even with only the table count changed, then overwrites the real stored figure. The stored figure should be shown exactly as stored. It should be left alone unless the user actually edits it.

Right now ReadStartOfDay passes StartKum through heldCash. That helper clamps sql::toCurrency to plus or minus Currency::largest(), so values like 1e15 or 922337203685478 come back as the largest figure of their sign. The dialog shows that clamped value. SaveStartOfDay always writes StartKum, so any save replaces the other program's figure with the clamped one. The clamp both misreports the stored value and loses it.

I plan to read the column with sql::toFigure into a CurrencyTotal. When it has no Currency value, StartOfDayRecord will record cashPastRange and keep storedCash, with startKum left at 0. I considered widening Currency, but that spreads too far. Instead SaveStartOfDay will take an optional startKum. With nullopt, the UPDATE sets only TableNum.

The dialog should show storedCash.toPlainString(). When the text is still unchanged, it should skip parsing and the decimals check and pass nullopt. If the user edits the text, the usual range refusal applies. Values at exactly ±922337203685477 are still in range.

The reader test should cover both in-range edge values and the past-range ones, including exponent form. A dialog test should check that saving with the text untouched leaves StartKum as it was.